In the Qt window host, forms that hold several list boxes or span several pages are hard to use. Outside an edit, Tab does not move between list boxes. Clicking a list row does nothing. Arrow and page keys do not scroll a form's list. There is no way to pick a page with the mouse. When an edit moves to a field on another page, that page does not come forward. Field checks cannot tell whether their field was left by Tab, Shift-Tab, Enter or a click.

The form should respond to keyboard and mouse the way the scripted test host does, so that these forms behave the same when a user drives them and when a test does.

Today, outside an edit, the top widget's `onFocusStep` returns false, so Tab just falls through to Qt. During an edit it calls `step(next)`, which carries no hint of how the field was left. `key` always passes `m_window.browse()` to `KeyRouter::route`. For a form that browse is probably null, so a form's list box never sees cursor or page keys. No handler exists for a list row click or a page choice, even though the widget layer can now build a tab bar for `W_PAGELABELS` and list boxes with their own rows. Finally, `moveFocus` sets `m_focus` and refreshes, but it never changes `W_PAGE`, so a focused field can sit on a hidden page.

The window now has the idea of an active list, through `activeList()` and `W_ACTIVELIST`. I want the host to drive that. In `key`, when the window has no browse of its own, is a form and is not editing, I route to the active list's browse. I take the page size from the widgets' row count for that list, clamped to at least 1. Tab outside an edit cycles through the list boxes that are shown on the current page, wrapping in both directions. With fewer than two such lists it returns false, so Qt keeps its default behaviour. A row click makes that list active and moves its cursor by the distance from its current row. I find the current row through `page()`, and I ignore the click during an edit, on an inactive control, or when the list has no browse.

For page tabs I could set `W_PAGE` directly in every case. During an edit, though, that would skip the focused field's check. So outside an edit I set the page. During an edit I turn one page at a time through `fieldAction` with "Cpd" or "Cpu", stop as soon as a turn leaves `W_PAGE` unchanged, and move focus to wherever the edit ends up. `TBPGSHOW` goes into `moveFocus`, and only when the focus actually changes, so that landing on a field brings its page forward.

For the leave action, `step` now takes the act explicitly and stores it in `Context::current().Act` before `leave`. Tab gives "tab", Shift-Tab gives "Stb", and keyboard steps pass `route.action`. A field click counts as "tab". The scripted edit uses "ret" for a typed value, and the two hosts need to agree on this. Closing by the user also needs attention. If an edit is in progress, its form's own view loop may be waiting next, so `m_early` must be set to "esc" even when `finishAll` succeeds. Otherwise the loop waits forever.

The script runner also gets list steps. They call the shared `runScriptedListStep` and then refresh, the same as in the scripted host.

Tests should pin down these points:
- Snapshots report `page` and a `lists` entry with cursor rows for each shown list box.
- A list step on a hidden or missing list records a "not shown" refusal.
- Tab cycles the active list and wraps both ways.
- A typed value reaches the field check with Act "ret".
- Focusing a field on another page switches `W_PAGE`.
- A page jump during an edit stops at a page whose field check refuses.